The fuse-handling source and its tests do not follow one consistent layout. Short switch cases such as `case FuseOp::Assign:` followed by a lone `value = step.value; break;` take three lines each. Signatures and test tables wrap well before the width the rest of the project uses, so the dispatch tables in `Apply`, `LockoutCandidates` and `FuseByte` are long and hard to scan. I want these files laid out the way the project's formatter now produces them, so that future changes show only real edits. No behaviour may change.

Right now `Apply`, `LockoutCandidates` and `FuseByte` are all small switch dispatchers. Each case label sits on its own line, with its one statement and any `break` on the lines below. `LockoutCandidates` maps device indices to static candidate tables, and it takes up far more vertical space than its logic needs. `SerialLockoutBits` has its parameter list wrapped onto a second line, which suggests a narrower column limit than the project now wants. None of this is a bug. The problem is that the layout no longer matches what the formatter produces with the current settings, so running it touches these files every time.

My plan is to reformat rather than restructure. Each short case goes onto a single line: `case FuseOp::Or: value = static_cast<std::uint16_t>(value | step.value); break;`, `case device::kMega8: return kHigh7;`, `default: return {};`, and so on. Labels that fall through stay on separate lines, as do `kMega48` through `kTiny85` and `kTiny12`/`kTiny15`, with only the last one carrying the return. The `SerialLockoutBits` signature fits on one line at the wider limit. I could instead replace the switch statements with lookup arrays or maps, which the table-like shape of `LockoutCandidates` invites. That would change the code's meaning and risk mistakes in device mapping, though, and that is not what this task is about. Formatting only keeps the review trivial.

The edge cases are about preserving semantics exactly. `FuseByte` must still fall out of the switch for `FuseField::LockByte` and return `fuses.LockByte` after it, so the `break` stays on that case. `LockoutCandidates` still switches on `deviceIndex & 0xFF`. `Apply` still performs the same casts. Fall-through groups must keep the same members, or the device-to-candidate mapping would shift silently. I'll check each one by comparing the label sets before and after.

The same formatter pass touches other files, probably all the test sources for the fuse dialog, the serial-lockout guard and the default fuses. There, string lists and parameterised test tables get re-wrapped at the new width. In places that means joining lines, and elsewhere splitting a long constructor initializer or breaking initializer rows one field per line. Those edits must also be whitespace only. Any string literal, such as the "RSTDISBL (Fuse High bit 7) programmed" messages, and any expected fuse value has to come through intact.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the `Guard` cases for mega8, mega168, mega169, tiny15 and AT89S8253, the `FuseDialogLock` lock-byte cases, and the default-fuse table should all pass unchanged. Running the formatter again afterward should produce no further edits, which confirms the files now match the configuration.